Resizing 8-bit gray and RGB pictures now runs in fixed point, which is several times faster but only gives each sample to within 1 of the value the geometry documentation defines. Callers who need the documented value have no way to get it from the C++ API, the Python binding or the command line. They should be able to ask for it: TESSERA_EXACT or'ed into the filter, `exact=True` in Python, and `--exact` on resize and thumbnail. The SIMD resampling kernels also need tidying so their source passes the project's formatter, with no change in behaviour.

This file holds the SIMD kernels for the fixed-point path: x_gray_ssse3, x_rgb_ssse3 and x_rgb_avx2 for the horizontal pass, and y_pass_u8_sse2 and y_pass_u8_avx2 for the vertical one. Most of the work for the exact option belongs elsewhere. The C++ transforms class gains an `exact` argument that ors TESSERA_EXACT into the filter it passes to tessera_resize. The Python `resize` gains a keyword-only `exact`. The job options take it from a dict, and the command line gains an O_EXACT bit for resize and thumbnail. The kernels themselves need no logic change. They are the fast path that exact bypasses, and the switch to the double-precision path happens wherever tessera_resize picks its route. I still need to look there to confirm the flag is honoured and masked off before the filter number is range-checked.

What this file does need is formatting. Several signatures have their continuation lines one column off. In x_gray_ssse3, x_rgb_ssse3, x_rgb_avx2 and y_pass_u8_avx2, the second line of parameters sits one column past the opening parenthesis instead of aligned with it. For the two SSSE3 horizontal kernels, `uint8_t *tail` also fits on the first line once the indentation is fixed. Some expressions also run past the column limit. These are the madd-and-accumulate in the gray tap loop and the two `_mm_add_epi32` lines that handle the last four taps or fewer in x_rgb_avx2. I plan to let the formatter's output stand. That means breaking after `_mm_add_epi32(` with the accumulator on the next line, and moving the inserti128 call onto its own line after `const __m256i v =`.

I prefer reformatting to hand-tweaking just the lines I touch, because the whole project appears to be kept formatter-clean. A partial fix would leave the check failing and invite the same churn next time. I also considered restructuring the long expressions with named temporaries to make them shorter. I reject that. It changes the code's shape in hot loops for no gain, and a pure reflow is easy to review as behaviour-neutral.

The risk is in nesting. Each rewrapped expression must keep its parentheses exactly: the unpacklo of the 8-byte load against `zero`, madd with the coefficient load at `q + k`, and the add into `acc`. In the tail, `_mm256_castsi256_si128(m01)` pairs with `_mm_shuffle_epi32(c, 0x00)`, and m23 pairs with `0x55`. The `1` lane index on the inserti128 must stay with that call, not drift into the cast. The target attributes on each function must stay as they are, since dropping one would break compilation of the intrinsics on a baseline build.

Beyond this file, the comment in the public header now says 8-bit gray and RGB are in fixed point within 1 unless TESSERA_EXACT is set. The CLI help text and the Python docstring say the same. docs/geometry.md probably deserves the same note, and the C API's filter validation should accept the or'ed bit.

For tests, the existing comparisons of the SIMD kernels against the scalar path should pass unchanged, which is what shows the reflow is inert. New tests should pin down three things. Resize of an 8-bit gray and an RGB image without exact stays within 1 of the double-precision result. With exact, through C++, Python `exact=True` and `--exact`, the result matches it bit for bit. Passing `exact` positionally in Python is rejected, since it is keyword-only.